The comment explaining how a terminal answer is read says the reading thread blocks every signal. It does not mention the one read that meets the kernel's job control, which lets SIGTTIN through, so readers are misled about how background reads behave. Make the comment tell the whole truth, and lay out that read's return out more readably.

The block comment above the signal handling says the reading thread blocks every signal, so a background read of the terminal fails with EIO instead of stopping the launcher. MeetJobControl is an exception. It unblocks SIGTTIN unless it was already blocked at start (the blockedSinceStart check), reads, and then blocks it again. I infer from the comment I'm writing that this read happens with none of the launcher's modes on the terminal and restores SIGTTIN as the launcher was started. So the comment should name that read as the one place SIGTTIN gets through, rather than leave the claim that every signal is blocked unqualified.

The second part is purely cosmetic. The single-line return after a successful read packs input.Add and a ternary together. I'm splitting it into a named bool and a return, with the same outcomes: Foreground when the bytes are added and NoMemory when they are not. The n == 0 and nothing-read paths stay as they are. There is no behaviour change, so no new test is needed, though existing MeetJobControl tests should still pass unchanged.